When a run is abandoned at an error and closing the files afterwards meets another error, the end line printed after the screen closes can show that later closing error instead of the one the user actually abandoned the run at. On a disk that fails every record write, for example, the user may abandon at a write error during "countries and merging", yet the end line may report a failure from the clean-up. The end line should always show the error that ended the run, as the error box showed it. This end-of-run behaviour should also be testable without going through the program's entry point.

Today `main` calls `analysis::cartavel` inside a try block. On `RunAborted` it calls `close_after_abort` and then keeps the status. After closing the screen, `tell_error_end` reads `platform::last_error()` to build the end line. `close_after_abort` clears the error handler and runs `end_after_abort`, which can record fresh errors. It swallows `RunAborted` and `bad_alloc` while doing so. Any error recorded while closing therefore replaces the one the user saw, so the end line reports the wrong error.

The fix is to take the report before closing begins. I could simply copy `last_error()` in `main` before `close_after_abort`, but then the behaviour stays locked inside `main`, where no test can reach it. Instead I will move the whole "run, and on an early end close after abort" sequence into the analysis library. It returns a small result holding the status, the error report and the out-of-memory flag. `close_after_abort` moves with it into an anonymous namespace. `main` then only closes the screen and chooses the end line: the memory line when out of memory, otherwise the error line from the returned report whenever the status is nonzero. `tell_error_end` takes the report as a parameter. `kAbortStatus` leaves `main`, since the 2 for the out-of-memory case is now set in the library. The analysis header needs `platform/error.h` for the report type. On the `bad_alloc` path there is no meaningful report, so the flag alone drives the memory line. One point needs a look: copying the report inside the catch handler could itself allocate.

The test should use a file system that fails record writes to the city table and abort at code 104. It should check status 2, no out-of-memory flag, and that the returned report has code 104 and place "countries and merging". It should also confirm that closing really met the error again: `last_error().place` should then be "end after an abort". Otherwise the test proves nothing.